Live plots cost too much to put on screen every frame. Each paint blends every full-size layer buffer, even though the part below the axes is just the picture on the plot's background. The cursor layer is also redrawn for frames that never reach the screen. Painting a plot should be cheaper, and the result must look exactly the same: no stale cross-hair or trace left behind.

Right now the header records which parts of a plot need redrawing: a full redraw (dirtyAll) or only the cursor (dirtyCursor, together with a cursorTrail region). The redraws of one frame are collected and done about a millisecond later from the event loop, inside the acquisition loop's 10 ms pause. The cursor layer is redrawn there even when the plot is not painted before the next frame, so that work is wasted. Each paint also composites every layer buffer over the whole plot area. My plan has three parts. Draw the layers below the cursor onto an opaque buffer filled with the background colour. Start each cursor-layer redraw as a copy of that buffer, so it holds the whole picture under the axes. On paint, copy that buffer and blend the axes layer only where it has pixels, which is the frame around the plotting area.

To make the cursor redraw happen only at paint time, I need cursorDue and a restoreDue region that collects every place the cursor has been since the last draw. That way, when the bottom buffer has not changed since it was copied, only those areas are restored from it. drawCursorLayer runs from the paint path. paintOpaque returns false when the buffers are not in that layout: a different layer layout, a background that is not one opaque colour, or a scaled screen. In those cases painting falls back to the normal compositing. The tests should check that, after many frames of moving cross-hairs and strip traces that touch the frame, what is on screen equals a fresh full redraw.